The fresh-process first-load time and peak memory in the size report come from a single run, so they jump noticeably from run to run. Make these figures as stable as the other timings in the report, without making the largest sizes much slower to measure.

Right now measureSize calls measureFreshProcess once and stores its result straight into report.fresh. The other timings, such as exportMs and purgeMs, take a runs count and probably report a best-of value. The first load in a brand-new process depends on how the kernel hands out fresh pages, so one sample is noisy. I'll run the fresh-process measurement several times: three times normally, and only once when count is at least 1'000'000, since a child process at that size is expensive. I keep the minimum loadMs, which matches best-of timing, and the maximum peakKb, because peak memory should be reported conservatively. I'm not reusing `runs` here because these are whole child processes rather than in-process repetitions.

The edge cases are that measureFreshProcess returns an optional and any run can fail. I skip a failed run. The first successful run seeds report.fresh, and later runs only merge into it. If every run fails, report.fresh stays empty, just as it does today with a single failure. I'll keep a comment explaining the min/max choice. A test should check that loadMs is the smallest of the successful runs, that peakKb is the largest, and that report.fresh is empty when all runs fail.